When a quoted attribute value lacks its closing quote, the following tags get swallowed and their links are lost. Today that mistake is only caught when a swallowed tag happens to be examined, and it can be counted more than once. It should be reported once for every start tag where a stray quote turns up, as a format fault in tag order. A tag left open at end of file should be reported too.

The tokenizer currently counts a quote as a parse error in three places. BeginAttr counts it when it starts an attribute name, through IsBadInName. Note counts it inside a name. IsBadUnquoted counts it inside an unquoted value. Those counts probably only reach the report for tags that something actually tokenizes. The scanner is about to take over this job. It will send a Stray Quote event once per start tag, when a quote would fall into a name or an unquoted value, and the events side will report it as BadFormat in tag order. If the tokenizer keeps counting quotes, the same fault is reported twice for tags that are examined, so quotes have to leave the tokenizer's error count.

IsBadInName goes away, and BeginAttr keeps only '='. IsBadUnquoted keeps only '=' and '`'. The quote branch in Note goes. The Tokens comment should say that quotes out of place are left to the scanner. Tests should check that a tag with a quote in an attribute name, or in an unquoted value, yields exactly one BadFormat line, even with several quotes. They should also check that '=' or '`' in an unquoted value, a name starting with '=', and a missing gap after a value still count, and that end tags are never flagged for quotes.